Checkpoints keep file contents but forget the executable bit. If a script loses (or gains) its +x and nothing else changes, status reports the tree as unchanged. A new checkpoint is treated as identical to the last one, diff shows nothing, and restoring an older checkpoint leaves the script non-executable. Restored projects then fail in confusing ways. I want a permission-only flip to count as a real change: status and diff should name the file and show the mode going from old to new, a checkpoint should be saved, and restore should put the bit back.

Today a checkpoint row in `checkpoint_files` holds the path, hash, algorithm, size and storage location, and nothing about permissions. Comparisons between the working tree and a checkpoint are therefore content-only. A script whose +x is removed hashes the same, so status counts it as unchanged. The "a tree equal to the newest checkpoint is not saved again" rule then probably swallows the new checkpoint, and restore has no mode to reapply. The fix has to start in the catalogue: a new `file_mode` column on `checkpoint_files`, recorded at checkpoint time and used when comparing and restoring.

Catalogues created before this carry no mode. The migration should add the column with no default so those rows read NULL, meaning "unknown" rather than "644". A NULL mode must not show up as a flip, or every old checkpoint would report all scripts as changed. The cached clean-state record is also a concern. If it was written by an engine that knew a layout one column shorter, it cannot vouch for modes, so it must be rejected and the state rebuilt. Its test builds such a record with an intact checksum and expects it not to be believed. The schema test should also list the new column, and a first-version catalogue with a `checkpoint_files` row should read NULL after opening.

For this end-to-end test I make a script executable, checkpoint it, strip the exec bits, and check several outputs. Status must print the file with its size and "mode 644 -> 755", meaning what restore would do, and count it as one to replace, with the other file unchanged. A second checkpoint must be saved and differ from the first, and diff between the two must say "mode 755 -> 644". Restoring the first checkpoint must set owner exec again without altering contents, and status against it must then report a match.